Start-up in the app has several loose ends. The help file is checked only for existence, so a folder can pass as one, while the fallback search already rejects folders. When no engine loads, start-up returns with the application manager still owned and later destroyed, though a failed start should leave it alone. The autoplay refresh always targets the machine key, so tests cannot exercise start-up against their own key. The manager should be released the proper way after a normal run.

In RunStartup the help file is accepted whenever GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so a directory, such as the "lang" folder named by an empty setting, counts as a help file, and ChooseHelpFile never runs. The help-topic code already has a private IsFile that also rejects directories. I'll move that check out of the anonymous namespace as IsHelpFile, declare it in HelpTopics.h, and use it both here and in FindHelpFile, so there is one test at start-up and in the fallbacks. With the pack class now offering GetNativeName, the NativeNameOf template detour goes too.

When m_engine is null RunStartup returns false while m_appManager still owns the manager. Whoever destroys it later would delete a portable manager, which writes or removes data, after a start-up that has nothing to write back. So that path calls AbandonManager, and its comment now covers the no-engine case. On the normal path, after Stop, I'll hand the manager to kapp::DeleteApplicationManager instead of reset; probably that is the proper way to free it, but whether it also clears the pointer still needs a look. RefreshAutoplayTexts is called with a new member m_autoplayRoot, defaulting to HKEY_LOCAL_MACHINE, so tests can redirect it. A test should pin that an unwritable handler is skipped without a message box while the other handler still gets its text, and that gone or null roots stay silent.